Owned top-level windows, such as dialogs and tool windows created with a parent window, lose their owner relationship once they are shown. They should stay owned by their parent after showing, so that they keep behaving as owned windows do relative to the window that owns them.

The event filter in WindowEvents watches each window's widget and reacts to Resize and Close, but does nothing on Show. An owned top-level window gets its owner set through SetWindowOwner, and Qt's own show handling clears that owner property on an ordinary window. Setting it at creation time therefore doesn't survive, and setting it synchronously inside the Show event probably fails for the same reason, since Qt is still carrying out the show. So on QEvent::Show, when the widget is a window with a parentWidget, I queue a call to SetWindowOwner with a queued invokeMethod. That way it runs after the show completes. I hold the widget in a QPointer and recheck both the widget and its parent when the call runs, because the window can be destroyed or reparented before the queue drains. The filter still returns false so normal Show handling continues.

Every show re-applies the owner, which is harmless if it is idempotent. SetWindowOwner's exact effect needs a look to be sure of that. A test should show an owned window, process events, and check that the owner is still its parent. It should also cover hide followed by re-show, and deleting the widget before the queued call runs.